Today the host and the tests can only reach a virtual device's model through a few fixed entry points, such as the loopback helpers. They cannot end a request the model left pending, or read its state, under the bus lock. A general, lock-correct way to drive any device's model is wanted, so that each new device kind does not need its own bus helper.

Right now the header says a model ends a pending request only during a hook or during a control-surface call that reaches it, and LoopbackPush is the only such call named. LoopbackTake takes the bus lock itself, looks the device up, and casts the model to LoopbackDevice. Any other device kind would need the same lookup-lock-cast boilerplate in its own function. I'd rather add one entry point that looks the device up in bus.devices, holds bus.mu, builds the ModelRequests for that device, and hands a callback both the model and its PendingRequests. Handing out a raw pointer or reference would not do, because it would escape the lock.

It returns false for an unknown device. Devices that are unplugged but still in the map still count, matching the wording "plugged or unplugged since". The callback must not call the bus, since the lock isn't reentrant here (probably). It also must keep no pointer to the PendingRequests past the call, and the header comment should say both.

LoopbackTake gets rewritten on top of the new entry point. It still returns an empty vector for an unknown or non-loopback device.

Tests should pin down three things: an unknown id returns false and never runs the callback; LoopbackTake behaves as before; and ending a pending request through the handed PendingRequests completes it.